Writing a file atomically today takes the whole contents as one block of text. Callers that build their output from many parts, such as lines or fields they already hold, first have to join everything into one large string. That costs an extra copy and memory that grows with the file. We want a way to hand the atomic write the parts as they are and have them land in the file in order. The guarantees must stay the same: the target is either left untouched or fully replaced, and it keeps its permissions.

At present writeAtomic takes one string_view. It writes to a temporary file with a plain write loop that advances a data pointer past partial writes and retries on EINTR. It then fsyncs and renames the temporary file over the target. I will keep the single-view signature as a thin wrapper around a new overload that takes a span of string_views, so the temporary file, fchmod, fsync and rename logic exists only once. The alternative is to join the pieces and call the old function, but that is exactly the copy I want to avoid. Calling write once per piece would be correct but makes one system call for every small piece. So I use writev, which can take many pieces in a single call.

The tricky parts of writev are its limits. It accepts at most IOV_MAX vectors per call, so I fill them in batches. It can also write only part of the data, stopping inside a piece, so I track the next unfinished piece and how many of its bytes have already gone out. I skip empty pieces, because a piece with nothing left to write should produce no vector. If no pieces are given, the loop never runs and the result is an empty file. The test should use more pieces than one call allows, include empty pieces and one very large piece, and check that the file matches the concatenation. It should also check that an empty span truncates the file and that no stray temporary files are left behind.